When a page is redisplayed without resetting the undo history, status panel 2 is cleared anyway. It stops showing "変更あり" even though the edits can still be undone. After such a redisplay the panel and the undo commands should keep matching the real undo state. Separately, a page with no category should show an empty category box, and no blank entry should be added to its list.

Today `Navigator::AfterMove` always clears `StatusPanels[2]`, whatever `reset_undo` says. When the undo history survives a move or redisplay, the panel therefore hides "変更あり" while `TextEditor` can still undo. The editor already has the logic that sets the panel and the undo commands from the undo list. That is `ShowUndoState`, but it is private. Rather than copy that logic into `Navigator`, I am moving its declaration to the public section next to `Undo`, `CanUndo` and `CanRedo`, with a comment on what it drives. `AfterMove` then clears the panel only when `reset_undo` is true, and calls `editor_->ShowUndoState()` otherwise. Only the declaration's access changes; the body stays as it is.

In `ShowHeaderFields` I also handle an empty category. The combo box is set to index -1 instead of getting an empty item added. Tests should cover two cases: a redisplay with undo history kept still shows 変更あり, and a reset clears it. They should also check that moving to a page with no category leaves the combo box list unchanged.